Any process on the bus, even one run by another account, can address logind-style signals straight to the service and so fake logoffs, console switches or floods of new sessions. Only logind's own broadcast signals should move the service's view of sessions.

The service probably acts on any signal that matches logind's interface and member, whoever sent it. On the stock bus policy another account can send those signals to the service's connections. The fix is to accept a signal only when it has no destination and its sender is logind's unique name, which I get from the bus. An empty or unknown owner rejects everything. Whether that name is looked up again after a logind restart still needs a look. I also do not trust the payload: the service asks logind for the session state itself. The end-to-end test has to show that forged signals cause no log lines, no count changes and not even a query to logind, while a real EndSession still logs the logoff.

Asking logind for the state changes the timing in LogonConsoleSwitchLockAndLogoff. If alice's session goes inactive and active again before the service looks, it sees no switch at all. So I await each expected info line in turn, between the steps, instead of batching four lines at the end. This pins down the ordering without depending on how fast the service handles signals.